A watch of the wrong model in the cradle gives the same "not connected" retry prompt as an empty cradle. The user then unplugs and replugs a watch that is already plugged in, and never learns why it fails. When Connect reads a watch but rejects it because its model code differs from the image's, the prompt should say so. It should name each model code found and the model the image is for.

Today, ProbeDevice checks a candidate with EndsWithProductCode, which compares the last kProductCodeLength characters of the hardware text with the product code. If they differ, the candidate is dropped without a trace. Only matches and matchedHardwareText_ survive, so when Connect ends with the not-connected code, the app cannot tell an empty cradle from a watch of another model. I am pulling the tail computation out into a ModelCodeOf helper so the match test and the new bookkeeping use the same rule. Texts shorter than four characters are kept whole, as before. When a probe reads the information but it does not match, I record that model code in otherModelCodes_. Empty codes are skipped, and each code is kept once, in the order found, using std::ranges::find. Connect clears the list at the start of each call so that stale codes do not leak into the next attempt. The header needs the member, a const accessor, and <vector>. The caller in ConnectDevice appends a formatted line to the retry prompt and logs it in the transcript.

I only record when `read` is true. A device that could not be read gives no hardware text worth reporting, and guessing would be wrong. Tests should check that a mismatched model is listed once even when two devices report it, that an unreadable device adds nothing, that a matching device adds nothing, and that a second Connect starts with an empty list.